Both parallel decoders, SegmentsDecoder and Bzip2StreamsDecoder, read their input through a separate scratch buffer and then copy every block onto the end of the pending bytes. That copy is wasted work, and it keeps an extra block-sized buffer alive in every decoder. Input should go straight into the pending bytes.

Today read_input resizes block_ to kReadBlock and calls input_->read(block_). On an error it stores the error in failure_. On a zero-length read it sets input_end_. Otherwise it inserts the first *n bytes of block_ at the end of pending_. Bzip2StreamsDecoder does the same in its scan loop, so the logic is duplicated, and each decoder keeps a block_ member whose only job is to be copied from. I'd rather have one shared helper in io/append_read.h that grows pending_ by up to kReadBlock, reads into that tail, and trims it back to the bytes actually read. Both decoders can then call append_read(*input_, pending_, kReadBlock) and drop block_.

The helper must return the same result type as read, with an error or a count, so the branches on failure_ and input_end_ stay as they are. Edge cases for the helper are a short read, a zero-length read, and an error part-way through. In each case pending_ must end up with only valid bytes and keep its earlier contents. Tests should pin this down, including that the bytes already in pending_ are kept.